Find becomes slow on large contacts files. A text that few or no contacts hold still makes every search compare the whole index, so each keystroke costs more as the file grows toward a million contacts. The first search on a file without an index, or with many changes waiting, builds or refreshes the index inside that search, with no progress shown and no way to stop it. Rare texts should be found quickly at any size. Building a large index should happen apart from typing, and a search should say when the index is not ready yet.

Today every search goes through bringUpToDate, which creates the contact_find3 objects when any is missing and then folds every row noted in contact_find3_stale in one transaction before searching. The search itself is a single query with one instr test per needle, ordered by sortkey with LIMIT limit+1. For a common text that stops after a screenful. For a text nobody holds it reads the whole table, and that cost grows with the file. The old comment turned down a trigram table because it was bigger, could not fold accents and could not help with one or two letters. Those objections hold only if the trigram table carries the words and does all the matching.

So I keep contact_find4 in name order for the common case and add contact_find4_tri, an fts5 trigram table with content='' and detail=none. It stores only which contacts hold each piece, and I write already folded text into it with case_sensitive 1. It only narrows the candidates: the words are still compared whole with instr, so a contact that holds the pieces apart is never listed. searchIndex first walks the first walkFirstRows() rows of contact_find4 in sortkey order and compares the UTF-8 bytes here. If more than limit rows match, that is the answer. If the walk read fewer rows than it asked for, it has covered the whole table and its result stands. Otherwise I build the trigram query, take at most kMostCandidates plus one rowids, pass them as a JSON array through json_each, and sort only those by name.

trigramQuery has edge cases to get right. A needle shorter than three characters gives no pieces, so a search made only of such needles falls back to the instr scan. I count characters as SQLite stores them: I round-trip through UTF-8 so a lone surrogate becomes the replacement character, and toUcs4 counts a character outside the basic plane as one. Each piece is quoted with any inner quotes doubled, so typed quotes or operators cannot upset the MATCH syntax. Non-overlapping pieces plus the last one, at most six, are enough, and a long paste stays cheap. When more than kMostCandidates contacts match the pieces, I return nullopt and do the full scan rather than sort a huge candidate set. The "?1 IS NULL" form keeps the needles at ?2 onward in both statements.

The schema, triggers and folding move out to a separate store unit behind stateOf, createIndex and foldNoted. Building contact_find4 drops contact_find3 and its triggers, because two indexes of a million contacts would double the file. findContacts now asks stateOf with kFoldWhileSearching+1. The server still searches the contacts directly. If more rows are waiting than can be folded during a search, a writable file returns notReady with the count waiting, and a read-only one scans. A small backlog is folded inline, and busy, locked or read-only errors fall back to searchContacts.

For the long build I add buildSearchIndex. It folds in foldStepRows() steps, reports done against total, raises total when writes arrive meanwhile, and stops on the atomic flag. searchIndexNeedsBuilding lets the caller decide whether to start it. prepareSearchIndex becomes a call to buildSearchIndex that never stops. The Find window probably needs a background job and a way to show notReady. That, and how FoundContacts carries notReady and waiting, still needs a look.

Tests should run every matching case twice, once with walkFirstRows set to 20000 so the walk answers, and once with it set to 0 so the trigram path answers. Both must list the same contacts. Afterwards the tests should restore the setting. The benchmark should time a keystroke's raw queries the new way and report how long the index takes to build per size.